Switching back out of mode 2, where the term was shown in words, refills box 170 with a count of payment periods instead of weeks or months. Bi-weekly, semi-monthly and bi-monthly loans therefore come back with a different term. Leaving mode 2 should restore the same years and remainder that were entered.

Today PeriodBackIntoBoxes calls NumYearsAndRemainingPeriodsCalc and writes S.calc.Years into box 160. When Freq(S) is 6 or less, it also writes S.calc.RemainingPeriods straight into box 170. But box 170 counts weeks or months, not periods. A bi-weekly period is two weeks, a semi-monthly one is half a month, and a bi-monthly one is two months. For those frequencies the remainder comes back scaled wrong, and recalculating gives a different payment. For weekly and monthly the factor is 1, which is why the bug hides there.

I'll scale the remainder where it is written, using a small helper that maps frequency codes 3 and 6 to 2, code 4 to 0.5, and anything else to 1. I'd rather not change NumYearsAndRemainingPeriodsCalc, because other callers probably expect whole periods from it. Converting only at the box keeps the unit change in one place. Semi-monthly can give a half month, which goes through Num with the usual formatting. The test should cover each affected frequency. It should go into mode 2 and back, then check that boxes 160 and 170 match the original values and that the payment recomputes the same.